Today, when a run of moving files is killed, the next run only cleans up what the dead run left in the folders it happens to reach, via a per-folder sweep. That covers partial copies, but a source the dead run had moved aside is not reliably put back. Dead runs should be fully finished from their records, so no user file stays stranded under a hidden name. The header comment of the move code must describe that recovery correctly.

Right now the move code's header says the first move into a folder calls RemoveLeftovers, which clears the partial copies of cross-file-system moves that killed runs left there. That sweep only knows about folders it is handed. It does put back a file a killed run had moved aside under a hidden name, but only in a folder it is handed. The other callers (the rip batch, the duplicate deleter, LameFileNames) are switching to a recovery journal. At run start, RecoveryJournal::FinishDeadRuns has every dead run's record finished meanwhile. Then RecoveryJournal::FinishFolder goes first for each folder the run reaches, and what a live run holds stays.

The move code should follow the same pattern. The file's header comment needs rewording to match: records finished meanwhile, each folder finished before its first move, and both partial copies and aside sources handled. The move loop itself probably needs the same two calls where it now calls RemoveLeftovers, and I still need to check that. A test should pin down two things. A file a killed move had moved aside comes back under its own name. A folder held by a running run is left untouched.